When a message or an emergency arrives while the main window is not in focus, the crew gets no desktop notification. They see only the taskbar alert and the title count, so they can miss traffic. The application should post desktop notifications that bring the window forward when clicked. The crew should be able to switch these off from the General tab of the options dialog, and the setting should persist.

Right now the application header holds the core, the journal, the wifi wiring and so on, but nothing that talks to the desktop's notification service. Form1_Load wires ProgramCore::textArrived only to UnseenMessages, which flashes the taskbar and updates the title. I'm adding an owned Notifications backend, a D-Bus implementation on the session bus that logs through addText1. Next to it I'm adding a non-owning DesktopNotifier pointer. The notifier is parented to the main window the way the UnseenMessages object is, so Qt deletes it, and a raw pointer is enough. The notifier should stay quiet while the window is active, and on activation it should unminimise without dropping the maximised state.

Both the notifier and the backend are only forward-declared in the header. Main calls setEnabled with the saved notify value after creating the options wiring, which is probably after Form1_Load has run. That order needs confirming, or the call dereferences null. The options dialog gets a "Desktop Notifications" checkbox, Check8, under Touch Keyboard, and a setNotify callback. The test should pin down the label, default on, its tab, Notify=False written right after TouchKeyboard, and the "notify 0" call.